The file dialogs for importing an address book, importing a CSV, taking in mail files and exporting pals open wherever Qt's default puts them. The user has to navigate away from there every time. They should open in the program's data folder, so the user starts in a sensible, predictable place for imports and exports.

Today ChooseAddressBookFile and RunPalExport take no folder and build a QFileDialog from the parent alone, so the dialog starts in Qt's default directory. The same happens with ChooseCsvFile and probably with ChooseMailFiles. The main frame already has DataFolder(), so the fix is to pass that folder in as a QString and use QFileDialog's constructor that takes a directory. I prefer passing the folder down as a parameter over having each chooser look up the app's data folder itself. That keeps the choosers free of frame state, and tests can keep injecting fake choosers.

The change has to reach every caller. The CsvFileChooser and MailFileChooser std::function signatures now take the folder too. RunCsvImport gains a folder argument ahead of the defaulted chooser, and ChooseAndTakeFiles takes it as well. Test lambdas need the extra QString parameter, and the tests pass an empty QString. An empty folder should leave Qt's default in place, so that edge case stays harmless. This header needs QString included. A test could check that RunCsvImport hands the chooser the folder it was given.